Sessions that have been kept aside can be recovered only through the startup path. Users want a File menu entry, "Recover Kept Session", that lists the kept sessions and restores the one they choose. Like Open, it should first offer to save any unsaved points and should be available whenever Open is.

Today the only entry points for replacing the document from the menu are the handlers like Open1Click, which calls PromptToSave before loading. Kept-session recovery logic lives in the recovery area (StartupRecovery sits alongside), but nothing wires a user-facing command to it. I am adding RecoverKeptSession1Click as a free function next to Open1Click. It calls PromptToSave and then hands off to RecoverKeptSession from a new KeptSessionRecovery header. I keep the listing and choosing inside that recovery code instead of duplicating Open's file-dialog flow here. That way the menu handler stays as thin as the others.

I also have to declare the handler in the header and add a forwarding slot on TDigitizer wrapped in Guarded. It needs to be connected to the QAction, and its enabled state should follow Open1's in ApplyMenuState. A test should pin down that the save prompt comes before recovery. It should also check what happens when the user cancels the save prompt, which probably still needs a look at how PromptToSave reports that.